The helper file has two near-identical routines that each query the X window tree and free the children list: one for a window's children and one for its parent. This duplication invites drift in the error handling and the freeing. One tree query should serve both purposes, and finding a window's frame under a window manager must behave exactly as it does today.

Right now Children calls XQueryTree, copies the children into a vector and frees the list. Parent repeats the same call, frees the children, and returns the parent, or 0 when the query fails. Main uses Parent to climb from the titled client window up to the ancestor just below the root, which is the window manager's frame. I plan to give Children an optional pointer that receives the parent. It defaults to null, so existing callers stay the same, and then I can delete Parent. A separate shared helper, or a struct returning both values, would mean more churn for a file this small.

The frame walk changes from a while loop with a declaration to an explicit loop. It stops when the parent is 0 or equals root. Termination depends on parent staying 0 when XQueryTree fails. It is initialised to 0 in Children, but I still need to check whether a failed query can write to it. Each step now also copies the children, which costs little at this depth. A test should check three cases. A client under a window manager frame should resolve to the frame. A window directly under the root should stay itself. A failed query should end the walk.